The program links the maths library for only a handful of calls: rounding and clamping picture positions, a square root when drawing dots, and the image decoder's linear-light and HDR conversions. I want that dependency gone. Output must not change: rounding still has to be round-half-to-even and match the library's results exactly, including signed zeros, infinities, NaN and very large values.

PictureBox::Bounds clamps with std::fmin and std::fmax, then rounds with std::nearbyint. Canvas::Dot takes std::sqrt of each row's room as a starting guess and then corrects it with two integer while loops. The decoder's linear and HDR paths call into the maths library too, and defining STBI_NO_LINEAR and STBI_NO_HDR should drop them. In Dot the correcting loops already give the exact integer root, so I can carry reach_dx across rows, starting from zero, and let the loops adjust it. The root changes little from one row to the next. In Bounds I'll clamp with plain comparisons. Writing the upper test as !(v < 1e8f) also sends NaN to the limit, as the fmin/fmax pair did. Then I round with a local RoundToEven.

RoundToEven is where mistakes hide. The naive floor(v + 0.5) approach gets ties wrong, and it also gets 0.49999999999999994 wrong. Anything with magnitude at or above 2^52 is already whole and must pass through unchanged, as must infinities and NaN. Negative zero, and small negatives that round to zero, must keep their sign. The test should compare against std::nearbyint, both value and signbit, across ties on both sides of zero and the last fractional doubles below 2^52. It should also cover 2^52 and beyond, huge values, the smallest subnormal, both infinities and NaN.